The attribute-split tests only cover some of the account kinds a holding can carry. KS and KR appear, but KK, KP, KU and especially KN have no test at all. KN is an odd case because its part ends up under another kind. A regression in any of these would go unnoticed, including in the cost-account and account descriptions built from the split. I want a test that pins down how each of these kinds is split and described. The test files should also follow the project's current formatting, so that later edits do not carry unrelated whitespace churn.

Today the attribute-split tests build assets with `makeAsset` and check `holdingsText`, `describeHoldings` and `describeAccounts`. Account entries show up only as KS, KR, and a UD that leaves an amount on a KK account. The `Holding` header lists MU, OO, KK, KN, KP, KR, KS, KU and UD as kinds. A plain KK, a KP, a KU and a KN entry are never split in a test, and `describeCostAccounts` is never called at all. That leaves the most surprising rule untested: a KN entry with an amount does not stay a KN holding. Its part is folded into a KK holding that keeps the rest of the value.

I'll add one test that puts all four kinds on a single asset of 1000 and splits it at the end of 2020. The entries are "KK:150319,401", "KP:150319,402", "KU:150319,071" and "KN:150319,NIEAM,250". I expect KK, KP and KU each to keep the full value under their own key. NIEAM should come out as a KK holding of 750, so the text is "KK:401=100000;KP:402=100000;KU:071=100000;KK:NIEAM=75000;". This shows that each account kind keeps its own independent split, rather than one account taking the value away from another. It also shows that KN lands as KK with the remainder, not with the 250 written in the entry. A short comment above the holdings expectation will say so, since that number would otherwise look wrong to a reader.

I want the descriptions pinned on the same asset, because that is where a user actually sees the accounts. `describeCostAccounts(s, 1000)` should give " 401, NIEAM(750zł)". The amount is shown only for the part that is not the whole value, which matches the rule `describeHoldings` already follows for MU. `describeAccounts(s, 1000)` should give " / 071 / 401, NIEAM(750zł)". That is an empty first field where KS would go, the KU account, then the cost accounts. KP does not appear in either string, and the test fixes that too. Both strings contain "zł", so they go through `text::fromUtf8` like the existing MU expectation does. Whether the engine already produces exactly this, or needs adjusting, still needs a look once the test runs.

Putting the four kinds on one asset is better than four separate tests. The interaction is the point: a bug where one kind's split bleeds into another would never show on an asset carrying a single account. All entries are dated 15 March 2019, the acceptance date, so nothing hinges on the "closed month only" rule that `AccountsCountFromTheClosedMonthOnly` already covers.

While I'm in the file, several `makeAsset` calls and one `EXPECT_EQ` are wrapped the old way, at a narrower width than the rest of the code now uses. The `holdingsText` helper's long concatenation also runs past the limit. I'll let the formatter rewrap them: a call that fits moves onto a line of its own after the `=`, a longer initializer list goes on a line of its own, and short expectations join onto one line. Only whitespace changes there, not a single value or assertion.

The same formatting pass touches sibling files. Those are the engine golden and engine rule tests, where the include of "register/depreciation_engine.h" sorts after "engine_test_support.h", and the split header's trailing comments get realigned. The neighbouring engine and placement tests also gain coverage of their own, for liquidation kinds and a liquidation dated 1 January. Those are separate concerns, and this file only needs the account-kind test and the reflow.